The drawing's extents come out too small or off-centre for several shapes. Full ellipses and circles with a tilt, tilted arcs, and ellipses inside rotated block placements only count their axis ends, so a tilted circle of radius 100 gets a box of about ±70. Ellipse-shaped solids have the same fault. Image references count an unrotated far corner, and only at top level; inside a block only the text's start and end count. The box should cover each shape as it is actually drawn, including rotation and block placement, so that zoom-to-fit does not clip anything.

Today `AddArc` handles a full ellipse through `AddAxisEnds`, which adds the points at parameters 0, 90, 180 and 270 degrees. For a partial arc it loops over the same four quarter parameters and keeps the ones inside the sweep. These are the axis ends of the ellipse in its own frame. They match the drawn extremes only when the axes run along x and y. With a tilt, or when a block placement rotates the shape, the axis ends fall short of the true left, right, bottom and top. A circle of radius 100 tilted 45° ends up inside roughly ±70.7. For a tilted quarter arc the local "top" parameter lands at 135° in the drawing, so the real top point is missed.

The fix is to find, for each ellipse, the parameters where the drawn x or y is extreme. Write the point as centre plus u·cos t plus v·sin t. Here u is the major-axis vector and v is the minor-axis vector, each rotated by the tilt and then mapped through the placement's linear part. The derivative of x vanishes at atan2(v.X, u.X), y likewise, and each extreme has a partner half a turn on. That gives four parameters. For a full ellipse I add all four. For an arc I normalise each to degrees and test it against the same start and sweep window as today, keeping the reversed-sweep handling. This is better than sampling the curve, because the result is exact and costs the same as the current four points.

The sink needs a way to map a direction without the placement's move. I'll give `TBoxSink` a vector mapping that uses M11..M22 when there is a placement and passes the vector through otherwise. An untransformed untilted ellipse then reproduces the old axis-end points. Degenerate radii give atan2 of zeros, which is zero, and that is harmless. Solids that are drawn as ellipses should probably go through the same full-ellipse path, so their box also follows the tilt. I need to check how extents handles those solids today.

Image references are the other gap. The extents code has its own `ImageCorner` parser that reads the first two numbers after the path and adds an unrotated corner, and it does this only at top level. The drawer already understands the frame, including its rotation. Rather than keep a second parser, I'd probably build the frame from the drawing code, add its corners through the sink so a block placement maps them, and drop `ImageCorner` along with its `string_view` include. Corners that are already in drawing coordinates need a way in that skips the placement, and a way to read the placement is likely needed too. References with too few numbers should still fall back to the text's own start and end.

The tests should pin the exact boxes. At 45° with a 40×30 frame from (10,10), the box runs from x = 10 − 30·cos45 to 10 + 40·cos45, and y from 10 to 10 + 70·cos45. At 180° it is {−30, −20, 12, 10}, with the text end still counted. In a block turned a quarter about (100, 0), the frame maps to {0, 0, 90, 50}.

For arcs I'll use a table of rows. A tilted circle should give ±100. A tilted ellipse with radius 10 and flatness 0.5 at 30° should match the closed-form half-widths. The tilted quarter should reach y = 10 at its top. An untilted ellipse in a block turned 45° should extend √((100+25)/2) either side of the placed centre. A tilted ellipse solid should give the analogous diagonal half-extent.